Importing postings into a book has to number each day's lines per account so that they continue from what the book already holds. A large file into an empty book and a few lines into a large book both need to stay fast. In either case the numbers must run 1, 2, 3… with no gap or repeat across successive imports.

RunImport already compares the table's row count with the file's size divided by kBytesPerLine. When the file is larger, it drops the table's indexes and rebuilds them at the end. The line-number step probably needs the same judgement. Lookups by day and account are cheap only while the indexes exist, so they would crawl on a bulk import whose indexes are gone. Reading every existing number up front avoids that, but it wastes a scan of the whole book when only a handful of lines arrive. I intend to pull the comparison out as ImportOutgrowsTable so the index decision and the numbering decision cannot drift apart. The numbering then reads the book at once when the file outgrows the table, and looks up day by day and account by account otherwise. Where exactly the numbering code calls this still needs a look.

The test has to pin down that both paths produce the same result and hand over cleanly from one to the other. With a fixed seed, I import 60 random lines into an empty book, which takes the bulk path. I then import 3, 2 and 1 lines, which take the lookup path. The lines spread over three days and two accounts, so groups repeat across imports. I then read t, trim(kno) and rn for rows with rn>0. Each day-and-account group must be numbered exactly 1 to its size, and the groups must total 66. I trim kno when grouping because stored codes may be padded, and a padded code must not split one account into two groups.